If the host changes its sample rate after a capture has been armed but before it starts playing, the recording still uses a buffer sized for six minutes at the old rate. When the new rate is higher, the buffer fills early and the singing is cut off without any notice. The capture should stay armed and hold six minutes at whatever rate the host actually plays. If that room still can't be had, the user should be told where the recording stopped, so lost singing is never silent.

Right now `toggleCapture` sizes `captureBuffer` through a local `captureCapacityFor`. That helper gives `rate * 360` samples, or zero outside the take rates. It runs once, at arming, with whatever `sampleRate` was at that moment. `takeFinishedRecording` then takes the smaller of the buffer size and `captureLength`, and never records whether that smaller value was the buffer size. So a capture armed at 8 kHz and played at 16 kHz stops after three minutes, and nothing says so.

The sizing should have one home, so I'll use `crv::captureCapacitySamples` from the take length header and drop the local constant and helper. The take length and note-limit logic also depend on how long a capture can be. Fractional rates matter here: a capture up to half a hertz above the rate written to the file holds slightly more, so the notes-limit test values shift. Those changes belong with this one.

For resizing, `prepareToPlay` is the place where a new rate arrives. The swap happens only if the capture is armed but not recording and not finished, because a running or waiting recording must keep the storage it uses. Hosts may prepare from a thread other than the message thread. So the arming in `toggleCapture` (its rate check, sizing and arming) and the resize both take `captureStorageLock`. That keeps the rate check and the sizing consistent with each other. The resize allocates the new vector before swapping. If the allocation fails, the old buffer stays and the capture is still usable.

When that fallback happens, the take can end early. In `takeFinishedRecording` I set `captureCutShortSeconds` to recorded divided by `captureSampleRate` when the buffer filled completely but holds less than six minutes at the recording's rate. Otherwise it is zero, and arming clears it. Tests should cover three cases. First, arming at one rate and preparing at another (higher, lower, fractional) keeps the capture armed, gives it six minutes at the new rate, and records every sample that was sung. Second, a kept small buffer reports where it cut. Third, stopping early or filling all six minutes reports zero.